The command-line matchers accept values the GUI window always refuses, such as a negative wavelength, a line impedance with a negative real part, or a negative attenuation. They then fail late or per load. Such values should be rejected up front, as bad options with usage status 2, before any load is read. The message should name the offending option.

Today zmatch and zline probably check only that option values parse as numbers. A negative --wavelength or a --line with a negative resistive part then gets through to the per-load computation. There, with --load - and batch input, each line would come back refused one at a time, which hides the real mistake. The window already refuses these values at every press, so the CLI should run the same validity checks once, right after parsing options and before reading any load. It should exit with status 2 and a message of the form "параметр «--name»: …", followed by the same text the window shows. I'd rather reuse the window's validation messages than write new CLI-specific text, so the two stay in agreement.

Tests should pin down three things. First, zmatch with --load - and --wavelength -2 exits 2 with nothing on stdout, even when stdin has a valid load, and reports "Длина волны должна быть больше нуля". Second, --line -50 reports the "Активная часть волнового сопротивления" message. Third, for zline, both --attenuation -1 and --wavelength -1 give status 2 and the option name in the prefix.